In the add-cue dialog, cue times outside what the start-time editors can hold are not handled consistently. A cue of 24 h or more, or a negative one, should show as the nearest time the editor accepts. Reading a start time back should work the same on every page.

Right now AddDev::set_Dev_Form passes cue.timecode straight to QTime::fromMSecsSinceStartOfDay and sets the result on dev_Time_Edit. The editors end just before 24 h, and a timecode outside that range probably gives an invalid QTime, so what the editor shows is uncertain. Reading is duplicated in check_Dev_Cue: it takes the editor's time and falls back to 0 when that time is invalid. The pyro page and the note page repeat the same reading code. I'm putting both directions in static helpers on AddCue. AddCue::show_Time clamps ms to 0 through 24·3600·1000−1. AddCue::read_Time keeps the existing fallback to 0.

Helpers on AddCue fit better than extending the file-local set_Time in its anonymous namespace, because the dev, pyro and note pages all need them. AddPyro's set_Pyro_Form and check_Pyro_Cue and AddNote::page_Time move over to them as well. A test should cover three cases: a negative timecode shows as 00:00:00:000, a timecode of 24 h or more shows as the last millisecond, and an in-range value reads back unchanged.